The draft parts-list tests do not follow the project's formatting style. Trailing comments are set off by a run of spaces instead of a single space. Several assertions run past the line-length limit. Sibling test files have the same drift: one-line loop bodies, hand-aligned member comments, and includes out of order. Whenever someone runs the formatter over these files, unrelated whitespace changes land in their work. I want these tests brought into line with the formatter so that later edits produce clean, reviewable changes. No test behaviour or expectation should change.

The tests in this file already say what they need to say. The plate and the two pins are counted, and the ignored sub-assembly is left out. The material key field splits the pins. The deleted-and-restored occurrence case and the template-based list all assert what they should. The problem is layout only. Trailing comments such as the one after `EXPECT_EQ(members, 3)` and the one after `EXPECT_EQ(again, plist)` are preceded by three spaces, where the formatter puts one. A handful of calls are longer than the column limit the formatter enforces. Those are the `QX_PLIST_define_field` assertions with the `QX_PLIST_FIELD_KEY` argument, the `QX_KQ_ask_field_info_for_plist` check that expects `QX_DRAFT_ERR_INDEX`, and the `QX_PLIST_create_from_template` check that expects `QX_DRAFT_ERR_FILE`.

The cause is that these files do not match the formatter's output. Every later edit that does run it pulls in a burst of whitespace noise. The neighbouring test files have the same drift, so I treat this as one sweep across the test sources rather than a fix to a single file. In those files, single-statement `for` bodies sit on the loop line, a struct's member comments are aligned in a column by hand, and a project include is placed after the `qx/` ones instead of in sorted order.

I run the formatter rather than hand-editing to some approximation of the style. Hand edits would drift again, and the point is that the tool's output becomes the stable form. The formatter breaks an over-long `ASSERT_EQ` or `EXPECT_EQ` after the first argument and carries the expected value onto a continuation line aligned just after the opening parenthesis. That is a little less compact, but it is what the tool produces consistently. I do not try to shorten the calls by introducing local variables or helpers. That would change the test code itself and is out of scope for a formatting pass.

A few details need checking after the run. The Windows-style template paths with doubled backslashes must come through untouched. The trailing comments must stay attached to the statements they explain. For example, the note that rows run to the member count must still sit on the `record(plist, 3, "$PART_NAME")` line. No argument may be reordered or dropped when a call is wrapped, especially the trailing `7, 8` and `0, 0` of the field definitions. In the sibling files, the include reordering must not change anything that depends on include order. The `project_tools/bom_internal.h` header probably does not rely on the `qx/` headers coming first, but that still needs a look.

Nothing outside the test sources has to change for this. The production code and the fixtures stay as they are. In the parts shown, every edit is whitespace, line breaking or the order of includes.

Verification has two parts. First, the test suite should build and pass exactly as before. No expectation has been touched, so any difference in results would point to an accidental edit. Second, running the formatter again over these files should produce no further changes. That confirms they now sit at the formatter's fixed point, and future work on the parts-list tests will only show real changes.